The training code for the learned noise-suppression model has no way to get the engine's own per-frame features and band energies. So it would have to reimplement the front end and risk drifting from what a session actually sees. The header should expose the band and feature counts and a whole-signal analysis at any supported rate, with that model's statistics.

Right now the public header only manages sessions: create, process, reset, latency. The feature front end stays internal to the engine, in the Denoiser estimate path and the FeatureExtractor. A trainer that needs the same inputs the learned model sees at runtime has to copy that logic, and any copy can silently diverge. The cleanest fix is to export the front end itself. It should run from a fresh stream per call so the frames line up with a session: frame t describes the window analysed when input frame t arrives. I'd rather do that than expose a streaming analyser object, because training works offline on whole signals and a single call keeps ownership simple.

The counts are exported as functions, so callers can size their buffers without hardcoding B and F. For edge cases, the call returns 0 for a NULL model, signal or features buffer, for an unsupported rate, or when there are fewer samples than one frame. Trailing partial frames are dropped, and band_energy may be NULL. Exceptions are caught. The front end is built with a NAN floor so it uses the model's own floor. A test should check the frame count and the alignment against a live session, probably also the NULL band_energy case.